Each poll, the gateway sends every channel again, and every sensor box rewrites all of its labels, hints and help cursors even when nothing has changed. With many boxes on screen this work and the repaints it causes add up on every poll. The glyph icons on the boxes' buttons are also drawn again for every button. A box should leave its widgets alone when the record it already shows arrives again. A changed reading should still appear, and a colour change should repaint the whole box at once. The four glyphs should be drawn only once.

Today UpdateFromRecord stores the record, asks UpdateActionFor what to do, and on Show decodes the whole view. It then calls SetShowDescription, sets every value label's text, hint and help cursor, sets the error label the same way, and sets the box colour. The gateway resends all channels on each poll, so an unchanged channel still calls setText, SetControlHint and SetHelpCursor on every control. SetHelpCursor even queries the widget's cursor attribute and shape each time. GlyphIcon paints a fresh 11×11 pixmap on every call, and about a hundred and twenty buttons ask for one of only four glyphs.

The cheapest cut is at the top. I keep the record the box last showed in an optional FShownRecord and return early when the incoming record equals it, before the action is worked out. FRecord is still updated first, so Record() stays current. The Clear case has to record what it showed as well, so it now breaks instead of returning, and both Clear and Show fall through to store FShownRecord. Ignore and Freeze still return without storing, because they show nothing new. ClearTexts resets FShownRecord. ClearBox calls ClearTexts, so a clear from outside makes the next identical record show again, while UpdateFromRecord's own Clear path sets it right after. I move the Show branch into ShowRecord so the control flow stays readable.

Equality alone does not cover records that differ in only one field. So I also stop rewriting a hint or cursor that has not changed. Each control gets a small TShownHelp holding the hint and cursor state the box last set. MarkHelp passes the remembered hint into SetControlHint, and SetHelpCursor now compares against a remembered bool instead of reading the widget. SetControlHint needs a new overload that takes the remembered string, so its header and implementation still need changing. The ROM code label and the description switch get their own remembered hints in SetShowDescription. One trade-off: if something outside the box changes a cursor, the remembered state drifts. The box owns these controls, so I accept that.

Texts are paced. When the colour stays the same, a changed reading goes through TPaintPacer::SetText, which probably defers the paint as the poll's other texts do. When the colour changes, the labels are set directly so the whole box repaints at once rather than in pieces. I decide this by comparing the decoded colour with FColour before SetBoxColour updates it.

For the glyphs, I rename the painter to DrawGlyphIcon inside an anonymous namespace and cache the results in a four-slot array indexed by the glyph. Pixmaps must not outlive the QApplication, so on first use I register a qAddPostRoutine that empties the array. It also resets the registration flag, so a later application instance registers the routine again. The at() bound assumes TGlyph has four values, which I should confirm.

The test should call UpdateFromRecord, then put marks by hand on a value label's text, the error label's tooltip and the ROM code text, and call it again with the same record. All three marks must survive, and Record() must equal the record. A changed record must replace them with the decoded texts. After an outside ClearBox, the same record must fill the labels again. I run it over the existing unchanged-record data so Show, Clear and Freeze cases are all covered.